StartWorker only runs a job that takes no arguments and must live until the process ends. So the tone code cannot give each call's worker its own state. A worker that is given up on should keep that state alive on its own, without keeping anything forever.

Today StartWorker takes a WorkerJob: a bare `void (*)()` plus a `done` int, and the comment requires the job and everything it uses to outlive the thread. A worker that is given up on runs on, so in practice that state has to be long-lived or global. That rules out a per-call session. It also rules out a per-call driver list. Beep builds its one-driver-plus-silence list as a local array, which is gone once the call returns. I'm changing StartWorker to take `work(argument)`, the same shape as a thread start routine. Ownership then travels with the pointer: the caller allocates a job holding a shared_ptr to the session and a copy of the drivers, and the worker frees it when it is done. I'm dropping the `done` field, since completion can come through the session's done descriptor.

There is an edge case around who frees the job. If StartWorker returns false, the caller still owns the argument and must delete it. Once the thread starts, the worker owns it. I still need to update the StartWorker implementation and any other callers. Tests should pin down three things. A tone whose driver overruns the give-up time still returns after the full duration, with the session kept alive. A failed start does not leak the job. A driver chosen by TONERIX_DRIVER works even though the list it came from was on the stack.